The playground's timer animation repeats the engine's move geometry in its own form. Each of the eight animation numbers is hard-wired to a marble colour, a direction and a jump or roll. The same numbering (a move's kind, or that kind plus four when taken back) is also spelled out separately in the engine. If either side changes, the animation can quietly show the wrong marble or direction. The playground should take colour, direction and distance from the engine's move definitions, with one shared numbering. What is shown on screen must stay the same, including the fallback for unexpected values.

Today `Timer1_Timer` switches on `state_.anim_kind`. Cases 1 to 7 each call a named handler, and everything else, including 0 and 8, falls to `bolamerah_kekanan`. Each handler hard-codes `shpBall1` or `shpBall2`, a sign of +1 or -1, and the `taken_back` flag, and chooses `jump_frame` or `roll_frame`. The engine already describes every move kind through `geometry_of`: its colour, its direction and its distance. The engine sets `anim_kind` itself, as `applied_kind(kind)` for a move and `applied_kind(kind) + taken_back` for a move taken back, in three separate places. So the same facts sit in two modules with nothing tying them together.

I want the animation numbering in one place. The engine should gain a function that builds an animation number from a kind and a flag, and a reverse function that turns a number back into the move it shows. The existing fallback stays explicit: anything outside 1..7 reads as a red roll taken back, which is exactly where the old `default` landed. `do_move`, `undo_move` and `recall_last_step` then all use the builder. The constant gets a clearer name, and the literal step of 20 gets a named initial speed while I am there.

On the playground side I add a private `frame(kind, taken_back)`, declared in the class header. It looks up the geometry and picks the marble array by colour. It reverses the direction when the move is taken back. It jumps when the distance is 2 and rolls otherwise. The eight named handlers become one-liners over it. I keep them rather than calling `frame` straight from the timer, because they are declared members and may be used elsewhere, which still needs a look. The timer dispatches through a table of member pointers, indexed by the decoded animation. The table follows the same order as the numbering, so the order lives in one visible spot, and no hand-written switch repeats it.

The main risk is that the geometry table must match what the handlers used to hard-code: blue rolling and jumping rightwards, red leftwards, jumps covering two cells. I should check its values before trusting the new path. A test should feed each `anim_kind` from 1 to 8, plus 0 and a value above 8. For each, it should check the marble array, the signed direction, jump versus roll and the taken-back flag against the old mapping. It should also check that decoding the builder's output round-trips for all four kinds in both directions.